The header comment for the code-module class explains procedure ranges, line endings and when members are re-read, but never says what counts as a member. Callers cannot tell whether variables, constants, events, Declare statements or Enum/Type blocks are members. They also cannot tell what order members come in or whether names match by case, so the comment should state this.

The class comment already says that procedure ranges and members are read from the code the first time they are asked for after a change. It also describes which edits only move the ranges without re-reading the module. What it leaves out is what a member is. I want to spell that out next to the rest of the contract. Members come in order of first appearance. A Sub or Function is a method. A property is one member no matter how many accessors it has, and it is located at its first accessor. From the declarations section only, each name in a Dim, Private, Public, Global or WithEvents list counts, arrays included, and so does each name in a Const list. Events count, and Declare statements count as methods that have no procedure range.

I also want to state the negatives. Enum and Type blocks declare nothing, and neither do Option, Implements or Def lines. Comments and string literals never declare anything. Name matching ignores case. The parser probably already behaves this way, but I still need to check it against each claim: per-name splitting of lists, properties collapsing to one member, and a Declare having no range. Tests should pin each of these down.